The engine's test files each carry their own copy of the same plumbing. Every suite loads the media libraries in its own setup hook. Several tests install a raw handler on the default logger, with a private mutex and a sender check, and must remember to clear it afterwards. This file also keeps private ffprobe helpers for counting frames, finding a stream's end time and checking that a file plays cleanly. I want that plumbing written once and shared, so the tests read as tests and future suites can't drift apart.

In this file, `TranscodeTest::SetUpTestSuite` asserts that `TFFLoader::Instance().LoadLibraries(EngineLibraries)` succeeds. The frame conversion and frame hook suites do the same, and the test transcoder header has its own `LoadMediaLibraries`. Near the top of the file sit `CountFrames`, `StreamEnd` and `PlaysCleanly`, which shell out to ffprobe and ffmpeg and parse the output by hand. `StreamEnd` even splits newlines and commas itself. `LogShowsTheMappingProgressAndStatistics` assigns a lambda to `TFFLogger::DefaultLogger().OnLog` that locks a local mutex and keeps text only when `sender == &core`. After `RunCore` it sets `OnLog` back to nullptr. If an assertion fired in between, the handler would be left pointing at dead locals.

The root problem is duplication. The `TLogCapture` class in the test transcoder header already hooks and unhooks the logger in its constructor and destructor. It has no sender filter, though, which is why these tests wrote their own lambdas. I'll move `TLogCapture` into its own support header and give it a sender argument plus a second optional argument. Here I pass `std::nullopt` for that second argument, since these tests want every line from `&core`. Its `Lines()` overloads cover all lines or lines at one level. The frame hook suite, which kept only `llError` lines, becomes `log.Lines(llError)`. I choose the RAII class over a shared free function that installs a lambda, because the destructor restores the logger on every exit path.

In this test, the capture lives in its own block. I take `lines = log.Lines()` before the block ends, so the result is read while the hook is still live and the logger is restored before the assertions run. `TRunResult run` has to become default-constructed outside the block rather than a const initialised from `RunCore`. The old class also switched the logger to `llDebug` and turned off main-thread dispatch. I still need to check what the new constructor does with its optional argument, so that lines from the worker thread still arrive and the saved level is restored.

The ffprobe helpers move into the fixtures source with the same names and signatures, so call sites here don't change. They are built on a shared CSV probe that runs `-of csv=p=0` and returns no rows when ffprobe exits non-zero. The edge cases need to match the old behaviour. `CountFrames` must still return -1 when ffprobe fails, and now also when there are no rows. `StreamEnd` must ignore rows with fewer than two fields, as the old comma check did, and stay 0 when there are no packets. `PlaysCleanly` is unchanged in substance.

The per-suite `SetUpTestSuite` bodies go away, and `LoadMediaLibraries` leaves the transcoder header. The libraries then have to be loaded once, probably from a global test environment or the test main. I need to confirm that something registers that load before any suite runs; otherwise every engine test fails at its first call. The frame conversion helper's `Logged` becomes a call to a shared line-search helper. While I'm here I'll also rewrap a few overlong lines in the MP2 and stream-copy tests, with no change in meaning.

For tests, the existing suites are the check. `LogShowsTheMappingProgressAndStatistics` should still find its mapping, progress and PSNR lines, which shows that the sender filter and capture timing work. The frame hook tests should still see only error-level lines. The stream-copy and MP2 tests confirm that the moved probe helpers and reflowed fixture strings behave as before.